Once the input passes the first window, every position entered into the match-finder's hash chains pays extra work to deal with the chain slot it reuses. That per-byte cost slows compression of large images. I want insertion to stay cheap past the window size, with searches still only returning valid matches.

The design comment should also explain when the trigram-chain walk may stop early.

Today `insertPositionsBefore` works out `reused = absolute >= kWindowSize` for each position and passes it to `enter` on both `trigramChains` and, when `useLongKeys` is set, `longKeyChains`. Probably `enter` uses that flag to detach the slot's old occupant from the head it was filed under, which costs work on every byte after the first window. My plan is to drop the flag so `enter` just files the slot under its new head, and to handle stale entries during the search instead. `searchChain` already stops on a stale link, when the distance does not grow past `previousDistance`. When `keyOf(slot)` differs from the key it is after, though, it assumes the slot holds another key hashed to the same head and follows `older`. Once slots are no longer detached on reuse, that assumption can be false: the slot may now belong to a different head's chain. So before stepping on I check `chains.sameHead(slot, key)` and stop if it fails. That keeps the walk from wandering into an unrelated chain. `Chains` needs the new `sameHead` query and the simpler `enter` signature. I also still need to look at anything else in the project that calls `enter`.

I am also extending the class comment to say that the trigram walk ends at the first three-byte run when the newest position for the first four bytes, kept per hash in `newestQuad`, ranks beyond the chain limit. No longer run can exist then. Tests should compress inputs several windows long with heavy hash collisions, in both key modes. They should check that each reported match really equals the earlier bytes at that distance, and that the output round-trips through a decoder.